When a console backend's wait or read fails, the core learns nothing about why. It only sees kGone or false, so a failure looks just like end of input. The backends should report which call failed and its error, and each platform needs a way to print a fatal message. That way a broken console gives a useful diagnostic instead of ending silently.

Right now Platform::wait returns kGone and Platform::read returns false with nothing more. In the Windows backend, a failed ReadConsoleInputW and an n of 0 both come back as plain false, so the core cannot tell end of input from failure. The interface is changing so that wait and read take a std::string& error. The base class documents that `error` stays empty at end of input and holds the failing call and its error on failure. The Windows backend fills it, for example "WaitForSingleObject: " plus last_error(). Passing the error out this way keeps the backends from printing on their own, and the core decides what to do with it.

For the web backend, the overrides only need the new signature. page_wait and page_take report no failure, so the error goes unused. I am also adding console::write_fatal, which every platform has to provide. Here it just writes the message to stderr with fwrite and flushes, because no signal interrupts a write in the browser. A test with the faked platform should check that a read failure's message reaches the fatal output and that end of input produces none.